The text scanner visits every byte one at a time, even though for most bytes (the body of a statement seen from its block, the letters of a name) it does nothing but append the byte to the element buffer. Large inputs pay a full scan step per byte for no effect. Scanning should get faster on such runs, with exactly the same output and scan state.

The sAlternatives constructor already builds, for each of the 256 byte values, the list of kind codes that fMayHitAt says may hit there, stored in codes_ with offsets in start_. I also want to know, per byte, whether scanning it could matter. An empty list never changes anything. When a name is pending, a letter-class code (K_LETTER, K_HIGH_BYTE, K_LETTER_OR_HIGH) hits and ends the list, and K_NUMBER misses, so again nothing changes. K_ANY_CHAR only records the byte when it comes before the first code that hits. Any other code, or a '-' (a number's sign reads the next byte), has to be scanned. I will classify each byte once, in the constructor, as silent, in-name, in-name-noted or scans, and store that in quiet_. I will also record bHasLetter_. Computing this per byte inside the scanning loop would throw away the reason for the table.

The caller, fIsQuiet, checks vPendingNameSet and, for the noted class, sets vLastChar itself, so the state matches what a real scan would leave. Line ends stop a run, and so does a comma watched for splitting. The classification has to be exact, because any byte wrongly called quiet skips real work. Tests should compare the new output with byte-by-byte scanning. They need inputs covering names that contain '-', digits inside names, K_ANY_CHAR placed before and after letter codes, and rawcode that begins a name.